The stage page has three problems today. When a button press is handled, whether it leaves the stage or opens a pane, the tick returns early and the stage header skips that frame's update. When the stage is opened straight from the main menus or the pack-modes page, nothing is painted behind it during the transition, so it does not appear to come out of the level map. The stage's panes are blank buttons that the toolkit does not draw, so keyboard and gamepad players cannot see which pane has focus, especially over a dark painting. The header should tick on every live frame, the stage should emerge from the map when opened from the menus, and the focused pane should be clearly marked.

Right now `kelvo_stageTick` handles input and then returns early. If the back press or button 0 fires it calls `leaveStage()` and returns. If a pane button fires, it calls `pressPane()` and returns too. Either way the code below never runs that frame: the tier lookup, the bonus check and `kelvoHudTick`. The header therefore stalls for one frame whenever something is pressed. I'll turn the input handling into a single if / else-if chain that does no returning, so control always reaches the HUD tick. I'm keeping the conditions exactly as they are: leave on `pressed == 0` or on top-slot back, and otherwise press the pane if the index is in `[0, KELVO_STAGE_NUM_PANES)`. I'll add a comment so nobody puts the early return back.

`kelvo_stageDraw` currently draws only the header. When the outgoing page is `KELVO_PAGE_MAINMENU`, `KELVO_PAGE_MAINMENU2` or `KELVO_PAGE_PACKMODES`, the stage is entered directly, not from level select. There is then no map underneath for it to grow out of. In that case I'll call `kelvo_levelSelectDraw(true)` first, reading the outgoing page from `uiGetOutgoingPage()`. This needs the level-select header included. One thing still needs a look: when the stage is entered from level select, that page already paints the map, so this case must stay out of the list. I should also check that drawing the level select from here has no side effects it expects from its own tick.

For the focus ring, the toolkit has no draw pass for these buttons, and the painting's own glow is too faint to show focus. I could ask the toolkit to draw a frame, but that changes how every blank button looks. Instead I'll reuse the selection highlight the chapter tray uses, texture 511, which I'll name `TEX_OBJECT_HIGHLIGHT`. For each pane I find its button and skip any that is missing or unfocused, and I skip entirely if the texture isn't ready. Otherwise I take `uiButtonGetDrawRect`, grow it by 4% of its larger side, and render it with alpha blend tinted by `uiGetFocusPulse()`. This draws before the header, so the header stays on top. Touch players probably never get a focused button, though I should confirm what `uiTestFocused` returns there. `std::max` needs `<algorithm>` if nothing else already brings it in. I also need the art, rl, rltexture and uifocus headers.

Tests should check three things. A frame with a pane press or a back press still advances the header. The page table keeps `kelvo_stageDraw` and `kelvo_stageTick` on row 11. With the render recorder, one highlight quad appears, slightly larger than the button, only while a pane is focused and never when none is.